The filter fuzzer checks compilation, reduction, SQL rendering and key prefixes, but it never tests the new key-range splitting of filters. It should check that any record the filter accepts lies in exactly one key range and a rejected record lies in none. A bug there would silently drop or duplicate browse results.

Today the fuzz target compiles a random filter, evaluates it against a generated record to get `verdict`, and probes `filterKeyPrefix` over the key segments {1, 2, 3}. Nothing exercises the range functions. The browse layer now walks a filter's disjoint intervals on the first free key segment one at a time. It narrows each walk with `filterRangeStart` and counts the ranges with `filterRangeCount`. If the ranges overlap, or miss a value the filter accepts, records come twice or not at all. The unit test covers only a fixed list of filters, so random filters are where other odd shapes show up.

I reuse the same key array and the already-built record `rec`. For each position below the count I narrow in ascending order, abort if the call returns non-zero, and evaluate the narrowed filter on the record. Then I free it. The invariant is that the number of ranges that match equals 1 when the filter matches and 0 otherwise. A count of zero must still hold when the filter is unsatisfiable, which is an edge case worth keeping. Descending order and `filterNextRange` are left to the unit test. The only other edit is the include.